When qvl queries SQLite tables that have TEXT or BLOB columns, those values print empty. Text should appear with newlines escaped, binary should appear as hex with a \x prefix, and NULL should still show as NULL. Until then qvl output is misleading for any table that uses these column types.

SQLite's TEXT and BLOB columns come through as memo and blob fields, and their data is read through the dataset's blob streams. The comment I'm writing notes that TBaseXDataset::CreateBlobStream does not exist yet, so these fields come back empty. Fixing the stream is separate work. For now I want a test that records the expected output, registered under gtest's DISABLED_ prefix so the suite keeps passing while the gap stays visible next to the other formatting tests in QvlTest.

The test creates a docs table with a TEXT and a BLOB column. It inserts one row holding a two-line string and x'00ff', and a second row holding an empty string and NULL. It then selects them ordered by b DESC. The expected output pins several things: the "rows affected" lines for the DDL and the insert; the embedded newline rendered as \n; the column width counting the escaped form; the blob rendered as \x00ff; an empty string printed as blank, distinct from NULL; and the (2 rows) footer. Once blob streams work, I only need to drop the prefix.